The disc-image test that converts a chapter with both engines checks stream durations against the wrong figure. It expects about 8 seconds, but chapter 1 of title 1 on the PAL sample disc lasts 6 seconds. That makes it fail, or check nothing useful. Also, the message shown when `list` or `convert` gets a path that is neither a folder nor a .iso should read "not a folder, nor a disc image (.iso)".

The test fixture builds a DVD-video ISO from the PAL sample disc with genisoimage in SetUp, then drives velloric-cli through a small helper that starts a QProcess and waits for it. ConvertsAChapterWithBothEngines probes each output stream and uses EXPECT_NEAR to compare its duration with 8 within 0.5. The sample's first chapter of title 1 runs 6 seconds, so every stream misses that window. The target should be 6. I'll put a short comment next to it saying where the number comes from, so nobody "fixes" it back. I'm keeping the 0.5 tolerance. It still lets container and codec rounding through, and it still catches an engine that converts the whole title or the wrong chapter.

The free helper is called Run, which is very generic. It probably collides, or could collide, with other helpers or symbols in the same test binary. Renaming it to RunProgram makes it unambiguous, and both callers, SetUp and Cli, need updating. Separately, the "neither a folder nor a disc image" wording in List and RunConvertCommand becomes "not a folder, nor a disc image (.iso)". Any test or documentation that matches the old text still needs a look.